In the symmetry test of the stroke-input tests, the mirrored copy is recorded twice: once to read its vertices and again later to check its final angle parameter. The second recording is redundant and means the two checks may not be looking at the same shape. There is also a leftover pair of lines that closes one anonymous namespace and immediately reopens another. The test should record each copy once and use one anonymous namespace.

In SymmetryCopiesAreMovedStrokes, the mirrored copy (expanded.strokes[1]) goes through RecordStroke with the label "1" twice. The first result is passed straight into Vertices and then discarded. Later a second call with the same arguments produces mirroredShape, which is used only for the paramTables[3].back().value check. The turned copy is already handled the other way: it is recorded once into turnedShape, and that one shape serves both the vertex checks and the angle check. So the mirrored path just repeats work, and the vertex assertions and the parameter assertion are made on two separate recordings. If RecordStroke carries any state across calls keyed on the label, the two could drift apart. I'd want to check that inside RecordStroke, though I suspect it doesn't.

The fix is to copy the turned pattern. I'll record the mirrored stroke once into a const std::unique_ptr<K_Shape> mirroredShape, build mirrored from *mirroredShape, and delete the later second recording. Every assertion stays the same: the -10.0f and 10.0f expectations on paramTables[3] and the vertex comparisons. Only where the shape comes from changes.

After this test, the file closes the anonymous namespace and opens a new one straight away, before the test about angles following the direction round a circle. That split does nothing, so I'll remove it and let the following tests sit in the same anonymous namespace. I still need to check that no name declared in the later tests clashes with one from the earlier block once they share a namespace. No new test is needed, since the existing one already covers the behaviour.